When a settings file is read, only the tablet's size, the rotation and the work areas are checked and repaired. The input engine also reads the pressure range, the tilt limits, the screen choice, the pen or mouse mode, the mouse speed and the pressure curve for every report, and bad or missing values there are not repaired. Every value the engine reads should be checked once at load, so the pen always lands on a display.

Today the check first repairs the document's structure: a missing or non-dictionary section takes the model's shipped section, and a field of the wrong kind takes the shipped field. After that it checks only the tablet's size, the rotation and every work area. Bad numbers there take the shipped default, with an area restored whole. Other missing values are left to the document's defaults. So a broken pressure range, tilt limit, screen choice, mode, mouse speed or curve reaches the input engine unchanged. Either the engine checks these on every report, or it works with nonsense.

I want one check, before anything reads the document, so the engine can trust what it gets. Every value it reads takes the same rule: if it is missing, of another kind, not finite or out of range, it takes the model's shipped value. An area or the curve is replaced whole, because a half-fixed curve or rectangle can still be wrong. Where the model ships no value, a safe value is used. The mouse speed must stay within the pressure page's slider. The areas to cover are all screens, the chosen display and the tablet area of the rotation. Each repair still writes one log line that names the file and now the exact field. I still need to update the implementation to match, and to look at whether the engine's per-report checks can go. Tests should break each field in turn and confirm the shipped value, the single log line and that the rest of the file is unchanged.